The seed users that the dev server registers at startup get an empty corporation name. A client registration always creates a corporation, and meetings and materials belong to one, so flows that need a corporation fail for seed users. Seed users should register with a corporation of their own, and the startup log should name it.

RegisterSeedUser issues a Register code for the seed phone, then calls AccountBook::Register with the phone as the display name and empty strings for the next two fields. The first of those is probably the corporation name. With it empty, the seed account probably ends up without a corporation. A registration from the client always carries one, and meetings and materials hang off a corporation, so the seed user differs from a real user in a way that breaks those families. I'll pass a fixed name, "Local Works", and leave the last field empty.

A fixed name is enough, because each registration makes its own corporation. Still, I want to check in AccountBook whether two seeds with the same name end up in one corporation or in two. I'll extend the "registered" log line to name the corporation and add a short comment saying why it exists. A test should check that a seed user's account, once signed in, lists exactly one corporation and that it is named "Local Works".